Bulk copying into the mirror folders is slower than it could be. The copy threads all create their temporary files directly in the target folder, so they contend on that folder's lock, and for that reason the pass is held to only a few threads. We want the batch copy to use more threads without that contention, while keeping the promise that a reader sees either the old file or the new one, even after a crash. Temporaries left behind by an interrupted pass must still be found and removed by the leftover-temporaries cleanup.

Today copyAllReplacing spreads the files over worker threads, capped at the smallest of 4, the hardware concurrency (at least 1), and copies.size()/16 + 1. Each worker calls prepareCopy, which compares the identity of source and target. When they differ, copyToTemporary asks vt::openTemporaryFile for a new temporary in copy.target.parent_path(). After the workers join, syncFolders makes everything durable, the temporaries are renamed into place, and the temporaries of failed copies are removed. The comment on the thread count says why it stays so low: more threads only wait for one another on the target folder's lock, because every file creation goes into the same directory.

My plan is to give each worker its own hidden staging subfolder beside the copies. The name is the temporary file prefix plus "staging-" plus the worker index. Worker 0 runs on the calling thread and workers 1 and up on new threads. Each creates its folder lazily in copyToTemporary with fs::create_directory, ignoring the error if it already exists, and opens its temporary there. File creation then contends only on per-worker directories, so I can raise the cap to maximumCopyThreads, which is 8. I prefer this to sharding by something like a hash of the file name, because it needs no coordination. A worker only ever touches its own staging name, so nothing races on a temporary's location. Because the staging folder is a child of the target's parent, the later rename still moves a file within one folder tree on the same file system, so it stays atomic and syncFolders can go on syncing through the temporary's file system as before. I still need to check that syncFolders groups files by the temporary's path or by the target's, and that either one still covers the same device.

Cleanup comes in two places. At the end of copyAllReplacing I collect the parent paths of temporaries from copies that were copied, put them in an unordered_set so each folder is handled once, and pass each to removeStagingFolder. That helper calls vt::removeLeftoverTemporaries on the folder and then fs::remove, which only succeeds on an empty directory. So when I do not know what is still inside, I never delete a folder by force. Normally every temporary has been renamed out or removed by then, so the folder goes away.

For crash recovery, BridgeSampleCache::removeLeftoverTemporaries already sweeps the root, the sample directories and the mirror directories. It now also has to look in the mirror root and each AU mirror subdirectory for staging folders 0 through maximumCopyThreads − 1, and remove those that exist, adding their counts to the total. I am assuming only the mirror folders receive batch copies. That needs a check, because a staging folder under another target would be missed. Probing the fixed range works because the thread count never goes above that constant. If someone raises the constant, the sweep follows automatically.

There are some edge cases. If create_directory fails, openTemporaryFile will throw a filesystem_error, and that lands in copy.error as it does today. Because the staging folder name starts with the temporary prefix, vt::removeLeftoverTemporaries on the parent might see it. I need to check that this function only removes regular files, or it could fail or skip on the directory. A copy that errors before any temporary is made leaves an empty staging folder that the end-of-pass loop never visits, since its temporary is empty. The startup sweep catches it later.

Tests should pin down several things. After a batch with many files, every target holds the right bytes and modification time, and no staging folders remain. A staging folder seeded with a stray temporary is emptied and removed by removeLeftoverTemporaries, and the returned count includes that file. A staging folder holding an unrelated file is left in place.